Verifying a conversion is slower than it needs to be. Every PST file the converter has just written and committed is put through the full structural check again before its messages are read back, and that check is a large share of verification time. Verifying freshly written output should skip that pass. Damage on the way to a message should still be reported, and files from elsewhere should still get the full check.

Today StoreVerifier::Open always runs pst::CheckFile on the opened file and returns kCorruption through Damage() if the report is not ok. Only after that does it open the NodeDatabase and MessageStore. ConversionVerifier::Run calls Open on each file the conversion has just produced whose log shows no error, so every verified output pays for the whole structural walk. That walk duplicates what velmora-pst check does. I don't want a separate opener or a second class. Instead Open gets a check_structure parameter that defaults to true, so existing callers, including ones checking files from elsewhere, keep the full check without edits.

With the parameter false, damage is still caught. The NodeDatabase and MessageStore opens still fail as kCorruption, and reading each message back hits any broken path on the way to it, which shows up as a difference naming the message. Only ConversionVerifier passes false. A test should confirm that a damaged file still gives kCorruption by default. It should also confirm that with the check off, damage under one message is reported as a difference for that message.